Frames received live from a TNC end up only in the capture recording and the current batch. They never reach the mission archive, so a live session has to be added to the archive by hand afterwards. Frames received from the TNC should be added to the mission archive as they arrive.

ReceiveCommand currently builds a LiveReception from the batch, the retry interval from the window seams, and itself as parent. Nothing links it to the mission archive that MainWindow now owns. LiveReception is being given an optional MissionArchive pointer that it uses to set up a LiveArchive fed from the chunk hook. ReceiveCommand is the only place that creates LiveReception here, so it has to take the archive and pass it along. I add a trailing MissionArchive* parameter that defaults to nullptr, store it in mission_, and hand it to each new LiveReception in ReceiveFromTnc_Click. Because the default is null, existing callers and tests keep working without an archive. The pointer is not owned. MainWindow's destructor deletes receive_ before missionArchive_, so reception stops and calls Finish while the archive still exists.

MainWindow's construction of ReceiveCommand probably needs to pass missionArchive_, which means the archive has to exist before that call. I still need to check that. A test should confirm two things: with an archive, starting reception hands it to LiveReception and received frames reach the archive; with a null archive, reception behaves exactly as it did before.